A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives before or during application startup, or while the global app object is not our application type, should be handled reliably rather than risk misbehaving. The close-request timer and its handler should exist for the whole life of the app, not only once startup has run.

Right now OnInit installs the signal handlers for SIGTERM, SIGINT and SIGHUP first, and only afterwards gives m_closeRequestTimer its owner and binds the wxEVT_TIMER handler that calls StepCloseRequest. If OnInit never gets that far, or a signal is taken on before the binding happens, the noted request may have no bound handler to step it. The timer ownership and binding depend on nothing from OnInit; they only need the app object and the timer's id. So I move both into the CLumivaretApp constructor. The timer is then wired before any handler is installed, and that holds whatever path startup takes.

OnTerminateSignal already checks wxTheApp for null, but it uses static_cast. That check only guards against a missing app, not against wxTheApp being some other wxApp. I switch to dynamic_cast so the existing null check also covers a wrong type. Nothing else about noting the request changes. A test should send SIGTERM right after OnInit installs the handlers and check that StepCloseRequest still runs. It should also check that the handler does nothing when wxTheApp is null.